The picker dialog tests run against a bare X server with no window manager. Nothing proves that the picker behaves under a real, reparenting window manager, and nothing proves that its buttons highlight under the mouse. The picker tests should run with a window manager present, as the display tests now do. They should confirm that the OK button has its own background colour, that the colour changes when the pointer hovers over it, and that asking the window manager to close the picker still cancels the browse.

Today the picker fixture starts an X server and a screen helper and prepares the CJK glyphs before our windows connect. No window manager runs. The close case in CommandChannelAndWindowManagerStillAnswerIt sends the close request straight from the screen helper with SendClose, so nothing real mediates it. The display tests have moved to a fixture-owned testing_support::WindowManager in SetUp. The screen helper now walks into frames when it looks for windows, and it offers AskToClose-style requests that a window manager acts on. The picker tests should match, so they exercise the same real stacking, reparenting and focus handling as the main window.

So I'll add a wm_ member next to screen_ and create it right after PrepareCharacters, keeping the glyph setup first as its comment demands. It is created before EditMachine points the machine at the display, so the manager is already there when the picker maps. The close path changes from SendClose to AskToClose: the request goes to the window manager and is expected to reach the picker as a close, which should still cancel with a nullopt answer.

For the hover check I read a pixel a few pixels inside picker_ok_btn, using RectOf for the rectangle. At rest it should be 0x0080FF. Then I move the pointer to the button's centre and wait for the published "hot" state to become true, not for a fixed delay. After that the same pixel should read 0x40A0FF. Waiting on the published state avoids racing the repaint. Sampling at +3 keeps clear of any border. Because the manager reparents, Windows must still find the picker inside its frame, and PickerOnScreen probably relies on that.